The decay fit accepts a curve that is not a decay at all. If the energy curve sits nearly level below -5 dB and then drops past the fit's lower end between two samples, the fitted points lie on an almost flat line. That line passes the straightness check, and the result is an RT60 of years where the answer should be -1. One example is a click, a faint hiss, then one later sample. A curve that hardly moves should also not get its straightness judged from rounding noise. Such curves should be rejected, and the header's description of the check should match.

Right now fitDecay builds one set of running sums over the points from the first at or below kFitStartDb up to, but not including, the first at or below endDb. It gets both the slope and the correlation from those sums. The correlation has two problems. It never sees the point where the curve crosses endDb. So a curve that stays level and then jumps down between two samples leaves only the level points, and those can lie on a perfectly straight, nearly flat line with r² close to 1. Also, syy = n·sll − sl·sl is a difference of two huge, nearly equal numbers when the level barely changes. With a fall of around 2e-7 dB it comes out as rounding noise, which can give any r², and when it comes out non-positive the code sets nonLinearity to 0, which counts as perfectly straight.

I'll keep the slope as it is, from the raw sums over the fitted points, so well-behaved fits are unaffected. For the straightness check, I'll record the index of the first fitted point and the index where the curve reaches endDb. Then I'll make two more passes over that closed range, first to end: one takes the means and the other sums the centred products. Including the end point means a sudden drop shows up as a large residual against the level run, so 1000(1 − r²) goes well over the limit. Centring on the means removes the cancellation.

When syy or sxx is zero, nonLinearity becomes 1000 rather than 0, so a degenerate curve is rejected instead of accepted. `first` is always set because n ≥ 3 guarantees at least one fitted point, and `end` is a valid index because reachedEnd is true. The schroeder doc comment needs to say that the correlation now covers the fitted points plus the point that ends the range. A test should build that click/hiss/tick signal and expect rt60 = −1. The lone-echo and ordinary exponential cases should still behave as before.